Tests that build their own geometry from the network fixture cannot reuse its distance and azimuth helpers, because those live only inside the fixture's source file. They should be callable from other tests through the fixture header. Then every test computes sides and bearings the same way, instead of each writing its own copy.

Right now `distance` and `azimuth` sit in the anonymous namespace of the fixture source inside `kestrane::fixture`, next to `fixed`, `packed` and `angleAt`. Because of that they have internal linkage, and no other translation unit can link to them. The header already declares `Point`, so the natural move is to declare both functions right after it, with a short note on `azimuth`'s convention: decimal degrees, clockwise from north, in [0, 360). Then I define them in the enclosing `kestrane::fixture` namespace. I don't want to turn all the helpers public. `angleAt`, `fixed` and `packed` stay in an anonymous namespace, because they are fixture internals. `kPi` has to be declared before `azimuth` uses it, so I close the first anonymous namespace right after `kPi`, put the two definitions next, and open a second one for the rest.

The bodies stay exactly as they are. That includes the final `a >= 360` fold, which catches the case where adding 360 to a tiny negative angle rounds up to exactly 360. Keeping the bodies unchanged means the fixture's own numbers don't move. A test should check that azimuth reaches at most just below 360 and is 0 for the positive-x direction. Other tests that carry their own copies probably need a look.